When a file cannot be put back after a build, the notice always says "move it back to" its original place. That advice is often wrong. The rest of its part may have been kept beside its place under another name, so the file belongs there instead. On later builds its place may be taken, or its folder may be gone. The notice should name where the file really should go. When no place is known to be free, it should tell the user to move the file wherever they want it.

Right now `stranded_words` takes only the place, where the file stands now, and the cause. It ends with "move it back to" the place. In `kept_parts_line`, a stranded entry's part is its path, and the top folder of that path may also be set aside. For example, "sound" can be kept as "sound.kept" with `Why::kNotRemoved`. When that happens, the file's real home is inside that kept folder. I want to find the `SetAside` whose part equals the top segment. It must not be `kUnchecked`, and its `now` must not start with `kBuildFolderPrefix`, since a part still in a build folder is no home. When I find it, I join its `now` with the rest of the path. Otherwise the target stays the file's own place.

`stranded_words` then gets a `to_shown` argument and covers three cases. When `to_shown` is empty, the notice says "move it out where you want it". When it equals the place, the notice still says "move it back". Otherwise it says "move it to … where the rest of its part is". The other caller in `held_in` reruns on later builds. There I pass the place only if nothing exists at it and its parent folder exists, because what stands there may be another part's. I also update the header comment. Tests should pin down the case where the file follows its kept part. They should also cover the later-build wording "its place is taken", and show that the notice goes back to "move it back to" once the place is freed.